When a session test fails, nothing the agent logged or printed appears in the test output. A rare, flaky failure can't be understood from the one run that hit it. Failed tests should show the agent's log and output so the failure can be diagnosed from that run alone.

SessionTest's SetUp skips when KESTRAD_BIN is unset and otherwise creates the machine. There is no TearDown, so whatever the agent wrote is thrown away with the fixture. For intermittent failures, that means rerunning until one reproduces, and even then there is nothing to read. I could add logging calls inside individual tests, but a fixture-level TearDown covers every test at once. Gating it on HasFailure() keeps passing runs quiet.

The edge cases are runs that never got that far. If SetUp skipped, machine is an empty optional, so I return early. The agent may not have been started, so its output is printed only when agent is set. I'm using std::cout, which needs <iostream>. machine->log() and agent->output() are probably existing accessors, but I still need to check that they return something streamable. To verify, I can force a test to fail and confirm both sections are printed, then confirm a passing test prints neither.